The main window still has several dead "send e-mail" entry points. The button beside the contact's e-mail box on the main page does nothing, and so does the address cell of the e-mail grid. The people grid's e-mail cell, the person e-mail button, and the e-mail button in the person editor are dead too. Only the Compose button opens the send window today. All of these should open the send window. The contact ones should address the contact and note today as its last contact date. The person ones should address the person, and the contact's date should stay as it is.

MailCommands already wires btnCompose to a toContact action that writes to the current contact, and it also wires btnSendQueued. It does nothing with the edtEMail box, the grdEmail grid, btnPersonEmail or grdPeople's e-mail cell. PageCommands wires only the Phone button field on grdPeople and leaves the e-mail cell to someone else. So these controls either sit disabled or emit signals that nothing listens to. I keep all the mail entry points in MailCommands, because it owns compose() and the contact-date logic, rather than spreading them into PageCommands. That file's comment on wirePeople then needs to say that the e-mail cell belongs to the mail commands.

For the contact side I enable the edtEMail button and connect buttonClicked to toContact. I add SenderEmail as a button field on grdEmail and call toContact when that field reports a click. The grid cell deliberately addresses the contact, not the message's sender. For the person side I write a toPerson lambda. It returns early when TBLPeople is closed or empty. Otherwise it calls compose with the person's EMail and false, which I expect means the contact's last contact date is not updated. I connect that lambda to btnPersonEmail and to grdPeople's EMail button field.

The person editor, TfrmPeople, needs its own signal carrying the edit's current text, so it can send to an address that is not yet saved, the same way its phone button dials. TfrmMainForm then has to keep the MailCommands pointer so it can connect that signal when it shows a TfrmPeople. Tests should check that the edit-box button and the grid cell both open the send window with the contact's address and stamp today's date. Closing the window unsent must add no message row. The person entry points must use the person's address and leave the contact's LastContact unchanged.